Switching settings pages is slow and flickers under Wine. Each layout parks every control and then moves it back. Combo boxes get resized, shared captions are set again, and buttons repaint while they are disabled and re-enabled. Page switches should move and repaint only what actually changes.

Today LayoutPage calls ParkAllControls before each page lays itself out, so even a control that stays put is moved away and back. The combo boxes next to check boxes go through PlaceChoiceCombo in the choice-list model. It skips resizing only when the width already matches, and hard-codes a drop height of 100. The start menu page keeps its own kComboDropHeight. Instead of patching that helper, I want one place that knows every placement. I'll add a PlaceControl on the app that records each placed id in placed_. It compares the current position and size, and for combos changes only the width, because sizing makes Wine lay the list out again.

After the page's layout, ParkOtherControls parks whatever was not placed. PlaceChoiceCombo and its QmCombo forward declaration leave the model header, so the model no longer depends on the UI. Callers switch to Place with a shared kChoiceDropHeight. Other tweaks: SetCaption skips identical text. SelectPage holds redraw with WindowRedrawPause. The start menu drops its hidden third radio button. Tests should check that unchanged controls get no move calls, and that unplaced ones are parked.